On the printed caseload, the heading row is always three lines deep. Once the columns are shrunk to fit the page, a heading that wraps onto a fourth line is cut off, and a page whose headings need only one or two lines wastes space above the first row. The heading row should be exactly as deep as its deepest wrapped heading. The date display format has also moved into services, and this file must follow that move.

Right now layoutColumns sizes each column to its widest cell or the longest word of its heading, scales all columns together to the page width, and then sets headHeight_ to three of the heading font's line spacings plus 2 * point_. After scaling, a column can end up narrower than its heading needs, so a long heading can wrap past three lines and get clipped. I will measure each heading against its real cell box and keep the deepest. For each column I take cellBox(c, 0, 1e6) and pass it to head.boundingRect with AlignCenter | TextWordWrap. The very tall box means only the width limits the wrap. The measuring has to run after x_ is filled, because cellBox probably reads the column edges from it. I add 2 * point_ at the end, as before. I still need to confirm that the drawing code uses the same font and wrap flags, or the measured height will not match what is drawn. I also need headHeight_ to start at zero, or a second call to layoutColumns would take the old height as its floor.

dateDisplayFormat now lives under services, so I switch the include to services/date_display.h and qualify the call in the summary line. The other users of the format change the same way. A test should print with a heading narrow enough to wrap onto four lines and check that it is not clipped. It should also check that short headings give a shallower heading row than three lines would.